The plot-data and settlement engine tests build their own copy of the engine's run setup and run ending. They set every output file name by hand and repeat the engine's sequence for closing and merging the scratch files. Now that the run's closing listing depends on the run's status, and the engine state is split into separate capacity and settlement parts, that copy no longer matches the engine and will keep drifting. The tests should set up and end a run exactly as the engine does, including early-stop statuses, so they check real engine behaviour.

The fixture class EngineFiles builds an EngineState and fills its RunFileNames by hand. It uses eight fixed names in the scratch directory: p.tv8o, p.tv8p, p.tv8r, p.tv8z, p.tv8w, p.tv8t, p.tv8q and p.tv8l. Its Finish method then repeats the engine's end of run. It calls FinishAnalysis, closes the four scratch units, merges the q-w list into the curves file, merges the t-z plot, t-z diameter, q-w plot and load-distribution scratch files into the plot file, and closes everything. That is a second copy of logic the engine owns. The engine's ending now calls FinishAnalysis with the status, so this copy is already out of step.

The engine now has one routine that finishes a run from a state and a status, and RunEngine calls it after RunAnalysis. The cleanest fix is for Finish to call that routine and take a status that defaults to kStatusNormal. I will not patch the duplicate by adding a status argument to FinishAnalysis, because the next change to the merge order would break it again. The two early-stop tests, tip beyond the profile and printed depth beyond the profile, must pass kStatusTipBeyondProfile and kStatusDepthBeyondProfile. Then the closing listing is written the way a real stopped run writes it. Their notes and report checks still look for the "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" warnings.

The same applies to file names. Instead of assigning each field, I will write a run file list into the scratch directory from the shared test helper, keyed on p.tv8d, and read it with ReadRunFileList. That way the names come from the engine's own parsing. I wrap the read in EXPECT_TRUE so a malformed list fails loudly. The fixture writes to dir / kRunFileListName but reads kRunFileListName by bare name. That only works if the scratch directory is the working directory during the test, which ScratchDir probably arranges; I need to confirm it. The tests still open p.tv8r and p.tv8o directly, so the list the helper produces must map the report and notes to those same names. Once the names are read, they are held through a const reference, since nothing should edit them.

The engine state split affects many lines. The NLINES setting that tells the plot writer how many lines the run has now sits under capacity. The settlement tables and the chart store sit under settlement. Every run.NLINES, run.results[...] and run.chart becomes capacity.NLINES, settlement.results[...] or settlement.chart. HandOver also stops copying problem.Ec into the case hand-over. Settlement probably reads the modulus from the problem directly now, so the assignment would not compile or would be redundant; I should check where Ec is read. The old ../core/CaseName.h include gives way to the shared TestText.h helpers, as in the rock-socket tests.

Edge cases are the plotting paths that hold lines. In the first-case-without-rows test, an empty plotted line is held until a soil-tip case arrives. In the block-count test, held lines are flushed as trend-only blocks. Both depend on the finishing routine flushing held lines just as the old FinishAnalysis call did, so the round-trip reads catch any difference.

The tests should pin down a few things. The plot file must still read back whole, with NLINES and the block counts per line. The settlement tables must keep their hand-checked values, such as the clay-tip share at the 13th movement. The early stops must return their statuses, close the t-z data unit, and leave the warning text in the notes and report after the run is ended with that status.